Converting a damaged audio file to MP3 has two problems. FFmpeg prints its own warnings straight to the terminal. The import also quietly produces an MP3 with stretches missing, which can shift the sentence timings. The import should stay quiet on the terminal, include FFmpeg's reason in any error it returns, and tell the user in one note when part of the audio had to be left out.

Today convertToMp3(from, to) returns only an error line, empty on success. While it runs, FFmpeg's log goes to the terminal. When the demuxer or the decoder gives up on part of a file, the conversion still succeeds, and the caller cannot tell that audio was dropped. I'll collect FFmpeg's log inside a scope for both probing and converting. Any error then gets FFmpeg's explanation appended. If errors were logged, I'll run the conversion once more and fill the gaps with silence so the timings downstream stay in place. A gap longer than a minute probably comes from broken timestamps rather than lost audio, so I won't fill those.

The caller hears about the damage through an optional QString* out-parameter that defaults to nullptr, so existing callers keep working. It is cleared at the start and left empty when nothing was lost. AudioTools needs an optional conversionNote so the importer can add that line to its notes. Errors may now already begin with the file's name, so the importer must not name the file twice. Tests should check these cases: a clean file leaves damage empty, a damaged file produces one note, and an error carries the file name only once.